The dropped-frame HUD prompt never appears. Its message is silently discarded. It also counts as already shown only when an existing prompt sits under the main window, so in full screen, where the render view has its own window, a prompt there is missed. Users should see the prompt once, in both modes.

Right now LogHandler::showHudDialog searches only AppManager's mainWindow() for a child named "orbHudView". In full screen the render view is reparented into a separate top-level window, so a prompt already showing there is never found. After the NoShowWidget check the message is simply dropped. AppManager keeps a RenderView pointer, but the lookup needs it as a QWidget to call findChild on. RenderView is probably not a QWidget subclass visible at that layer, so I will store a separate QWidget pointer, renderViewWidget(), with its own setter. I will not cast it.

The prompt widgets live in a library above LogHandler, so they cannot be built directly from there. Instead LogHandler will hold a factory that the upper layer installs at start-up. If no factory is installed, the handler logs and returns. Whoever sets up the render view also has to call setRenderViewWidget, and that startup code still needs a look. A test should check that an "orbHudView" child under either tree suppresses a new prompt, and that a null render-view widget is tolerated.